A split capture can quietly produce a video of two different demos. Each part records only the render's settings. So if the demo's tracks or music change between rendering parts, `--resume` treats the old parts as finished. `--join` then stitches together parts of different states of the demo, and lays today's music under them.

Each part should record which state of the demo it shows. `--resume` should render stale parts again and say what changed. A join should refuse parts that disagree with each other or with the demo as it is now, naming what differs (tracks, music, and so on).

Today `partIsComplete` reads a part's tag and compares its text with the tag this render would write. A part is either complete or it is not, and no reason comes back. `joinParts` compares each part's job with the first part's. On a mismatch it only says the part "is of another render than" the model, "its settings differ". Nothing in the tag ties a part to the files it was drawn from. Yet the join takes `tune.ogg` from the data folder as it is at join time. Parts rendered before an edit, or a join run against another demo's folder, pass every check.

My fix is to put hashes of what the capture read into the plan, as `shown`, and write them into the part tag next to the settings. There are five hashes, one per kind of file, such as tracks and music. I could keep them in a sidecar file or compare whole tag texts, but then I could not say what changed. With the hashes as named fields, a `partDifference` helper can compare two parsed tags field by field. It names the differing kinds as "another state of the demo (its tracks, music differ)". When only the settings differ it says "another render's settings". When the parts share a job and differ only in frames it returns an empty string. `partIsComplete` then gets a `why` out-parameter, so `--resume` can print "<path> is of another state of the demo (its tracks differ): rendering it again". If the difference is empty it falls back to "other frames". The join's mismatch message is built from the same helper, so the existing test's expectation becomes "of another render's settings".

The join also needs a check against the present, not only between parts. After the frames are found contiguous, I copy the model tag, set its `shown` to the plan's current hashes, and compare. Any difference fails with "the parts show … than <demo> holds now". That catches a join run with a different music file even when all parts agree with each other.

In the tests, the `plan` helper parses only a command line, so its `shown` would be empty. I give it five fixed sixteen-digit hashes so tag tests are deterministic. The part-tag test should pin down several things. The tag text contains " tracks=2123456789abcdef ". Changing tracks and music on a later plan yields the combined difference. Changing `crf` yields the settings message. Another part of the same render yields an empty difference.

The integration test renders two parts at 64x36, 10 fps, up to row 32. Joining them against a folder whose `tune.ogg` has one flipped byte must fail, name the music, and leave no output file. Flipping the last byte of `sync_cam.dist.x.track` must make the join name the tracks. Resuming part 1 must announce the re-render. Joining then must name part 2 as differing from part 1. After part 2 is resumed, the join must succeed.

One more thing has to change. Demo folders now refuse files that lead outside the folder through a link. The folder-capture test currently builds its Orvanta folder from symlinks into the data and run directories, so it would be refused. It now copies the data tree recursively and copies `tune.ogg`. Other callers of `partIsComplete` probably need the new argument too, and that still needs a look.